The sound test that loads the game's own music modules only checks that each one runs for more than a second before it loops, plus the restart position. That would not catch a module that was built or converted wrongly and now loops after a few seconds instead of playing the whole tune. I want the test to require each game module to last at least a minute before it loops, while still checking that it restarts from the position its header names. A file too short to hold a full header should fail plainly rather than pass by accident.

Today expect_module_loops opens the kit at 11025 Hz, loads the module, checks it keeps clear of the effect channels, and asserts that sound_module_duration is strictly greater than 1.0 before rendering past the end. GameModulesLoadAndLoop opens each built module with an ifstream, reads 68 bytes into a zero-filled array, and passes bytes 66 and 67 as the restart order. A one-second floor is fine for the small test modules but far too lax for the real music, which should run about a minute. The ifstream read also never checks how many bytes it got, so a truncated file would just yield a restart position of zero from the untouched array.

I will give expect_module_loops a third parameter, shortest, defaulting to 1.0, and compare with ASSERT_GE against it. The other callers keep working without edits, though their check becomes "at least one second" instead of "more than one second", which I think is harmless. The game modules pass 60.0. I prefer the parameter to a second helper because the rendering and restart checks are identical, and only the duration floor differs.

For the header I will use std::filesystem::exists to skip modules that are not built, and the read_bytes helper to get the file's contents. I still need to confirm that this helper exists in the file and returns a std::string. I will take the first 68 bytes and assert that the size is exactly 68. Each byte goes through uint8_t before the shift, because char may be signed and a byte of 0x80 or more would otherwise sign-extend. With the ifstream gone, <fstream> can be dropped. The test should pin the minute-long duration and the header's restart order for every built module, and still skip when none are built.